The editor's copy and paste of settings always use the real system clipboard, so tests can't exercise paste and undo without touching the machine's clipboard. Copy and paste should be redirectable to a test-supplied clipboard per editor, with the system clipboard still the default.

Right now the editor's copy and paste handlers presumably talk to the system clipboard directly. That makes the lifecycle stress test unable to drive onPaste and onUndo deterministically while automation runs from another thread and the editor opens and closes. It would depend on, and clobber, whatever the desktop clipboard holds. I want a seam. The editor's public state gets a pointer to a small clipboard abstraction, initialised to the process-wide system instance. A test can swap in a plain text holder. I prefer a pointer member over a constructor parameter because the editor comes from createEditorIfNeeded, where I can't pass extra arguments.

The copy and paste paths still need a look so they route through this pointer rather than the system clipboard directly. The test then fills a text clipboard with XML state from another processor that has msMode set. Each round it points the editor at that clipboard, pastes, undoes on even rounds, and tears the editor down. That should pin down that paste and undo in flight don't crash or misbehave during destruction.